The test suite uses names that break the project's C++ naming conventions. Shared error values are written like ErrCanceled and ErrEOF instead of the constant style with a k prefix. Some struct fields are capitalised, such as ACLReduced and ChangeList::Changes. A test helper's accessor is named asked() where methods should be PascalCase. The library is moving its public names to the conventional forms, and the tests need to follow so they build and read the same way as the rest of the code.

In the tree-building tests, the cancellation cases compare the walk's error against ErrCanceled. The filesystem fixture marks an oversized ACL by setting an ACLReduced field on the file it adds. RecordingMatcher exposes its log of queried paths through a lowercase method, asked(), and FilterAndCloudPlaceholders reads from it. These names don't fit the style the rest of the code base is moving to: constants get a k prefix, data members are lower_snake_case, and methods are PascalCase. The companion renames elsewhere use kErrCanceled, kErrDeadlineExceeded, kErrEof and kErrHandoffClosed, and ChangeList's changes field.

RecordingMatcher is local to this test, so I rename its accessor to Asked() and update its single caller. The other two are library-level renames made alongside. I switch this file to kErrCanceled and the acl_reduced field on the fixture's file entry. I should check that the memory filesystem reader really names the field acl_reduced. I also need to confirm no other file still uses the old error names, because any leftover reference would fail to compile. Keeping aliases for the old names would avoid touching callers, but it would keep both spellings alive, so I rename outright.

Nothing changes in behaviour. The asked-paths expectation, the read-error counts and the cancellation checks stay as they are, and only the identifiers change. The tests are already the pin: if they compile and pass unchanged, the rename has kept the same semantics. SameAs against the renamed constant must still identify the cancellation error returned by BuildTree, both when the context is cancelled up front and when it is cancelled mid-walk across threads.